When a file can't be opened, the error box shows only "cannot open file", with no path and no reason. Save failures use a different format. Under a right-to-left language the path can split the sentence or move its full stop. Both messages should share one form: the text, the absolute path in quotes, then the system's reason. Separately, the "no transactions found" status stays in the old language after a language change, and it can outlast the read it describes.

Today `ShowFile`'s `cannotOpen` lambda calls the UI message box with just `cannotOpenFile` and the title "Ledgrove". It drops the caught `Error` entirely. The CSV writer's `reportSaveFailure` builds its own `text "path": reason` string. It reads the reason only from a `FileWriteError`, uses an informational box, and never isolates the path. I want one declared helper that both open and save failures call. It takes the message text, the file name and the error. It uses a `FileError`'s `reason()` when the error is one, and otherwise the error's own message. It leaves off the ": reason" tail when the reason is empty. It always uses an error box. For that to cover write failures as well, `FileWriteError` has to derive from a common `FileError` that carries the reason. I also expose the quoting part on its own, which makes the path absolute and wraps it in a left-to-right isolate under an RTL layout, so other messages can quote paths the same way. I need to check what the readers throw, because a plain `Error` gives its message as the reason.

For the status bar, writing the translated string at read time bakes in the current language. I keep what the last read found as an enum (`LoadStatus`) instead. `RefreshStatusBar` writes it again from the current texts, and the main window calls it from `PostTranslate`. Each `ShowFile` resets the status to `None` first, so a stale "no transactions" doesn't survive a later successful read. Tests should pin the message format with and without a reason, the isolate appearing only under RTL, and the status text following a language switch.